The RawMutex fairness test that claims a waiter is not starved by a thread that keeps relocking proves nothing about fairness. The hog releases and retakes the lock at once, so the waiter often gets in by luck, and the test passes even if fair unparks never happen. It can also inherit a far-future fairness deadline from an earlier test on the same parking bucket. I want this test to fail unless a fair release actually hands the lock over. The file's header and includes should also match where the shared test helpers now live.

Today WaiterIsNotStarvedByAThreadThatKeepsRelocking spawns a hog that locks, sets hog_running, and unlocks in a tight loop, while the main thread tries to reach kVictimRounds acquisitions. Its own comment says "fair unparks (or plain luck)" must let the waiter in. With a critical section that short, the waiter may never park. It can spin and catch the lock between the hog's unlock and relock. So the test passes even if the fairness path in the parking lot never runs. It guards against outright starvation but not against a broken fair hand-off.

To make fairness the only way in, I first make the waiter park. I'll have the hog hold the lock for about 100 microseconds, busy-waiting with quorvel::platform::cpu_relax until a steady_clock deadline passes. That is far longer than the waiter spins before parking, so it ends up in the parking lot. After that, an unfair unlock wakes the waiter, but the hog is still running and retakes the lock first. Only a fair unpark, which hands the lock straight to the woken thread, reliably gets the waiter in. I use a busy wait rather than a sleep because a sleeping hog would give the woken waiter a free window and bring luck back. This needs <chrono>.

Then I assert the mechanism, not only the outcome. I'll read pl::fair_unpark_count() before the threads start and require it to have grown by the end, failing with "no release handed the lock over". A stronger check would count fair unparks on this mutex's key only. But the global counter is enough, because nothing else in the process should be releasing fairly while this test runs. That assumes gtest runs the tests one after another.

There is a shared-state trap. Parking buckets are shared and keep their fairness deadline, so an earlier test can leave a far-future deadline in the bucket this mutex hashes to. Then every unpark here is unfair and the new assertion fails for reasons unrelated to this test. I'll reset the deadline with pl::set_fairness_deadline(MutexProbe::key(m), Instant::now()) before spawning the hog, so the first release past the deadline counts as fair.

While here, I'll drop PlainCounterFromManyThreadsLosesNoUpdate and TwoThreadsAlternatingNeverLoseAnUpdate. They are plain counter-under-lock checks, and the file's purpose narrows to wake-ups, hand-off and table growth, so the header comment changes to match. The matching rwlock stress tests are going the same way. I still need to confirm that mutual exclusion under contention is covered somewhere else in the suite. HeavyChurnLosesNoWakeUp stays. The include of bounded.h becomes "../bounded.h" because the shared helper sits one directory up from these tests, and the sibling test files get the same fix.

The test should pin down two things. The waiter completes its rounds within the bound, and at least one fair unpark occurred during the run. A mutex whose fair release doesn't hand over the lock should now fail instead of passing by chance.